In a batch run with a counter-based name mask such as "%c.%te", a picture that fails to load still keeps the output name planned for it. The next good picture then takes the freed number but is refused because that name counts as taken. A failed picture should give up its name, so the next one gets it as before.

Today Reserve puts the planned output entry straight into claimed_, the same map Claim uses for names that are really in use. Claim refuses any entry already in claimed_. A reservation made ahead of the run is therefore permanent, even if the picture never gets to claim. When pictures 1 and 2 are broken files, the counter does not move on. Picture 3 computes "1.bmp", which picture 1 reserved, and is refused. The fix is to keep reservations apart from real claims. I will hold them in their own map, reserved_ (entry to source), with a reverse map, reservationOf_, so a source's reservation can be dropped.

Claim checks both maps, and once a picture claims, its reservation is dropped under the lock. A new public Forget drops the reservation of a picture that fails before claiming. The failure path in the caller probably needs to call it, which I still have to check. Reserve records only the first reserver of an entry, so the earlier picture still wins. The test pins this down: five pictures, two broken, one thread. The result should be three written files, with 0.bmp, 1.bmp and 2.bmp holding widths 10, 13 and 14.